A share submission or keep-alive ping can be written into the wrong pool session. Say a worker thread checks that the pool is online, then the connection drops and reconnects before it writes. Its line then reaches the new session, which never subscribed or authorised for that job. A disconnect request can also be lost if it arrives while the connection loop is clearing the flag. Writes should go only to the session they were meant for, and no disconnect request should be dropped.

Today submit() and ping() check online_ and then call send(), which only checks socket_ >= 0 under writeMutex_. Between the check and the write, the connection thread can run _disconnect() and then _connect(). The write then passes the socket test and lands in a fresh session. I want a counter under writeMutex_ that changes on every connect and every teardown. It starts at 1, so zero can mean "don't care". Callers take it before their online_ checks and pass it to send(), which refuses the write when it no longer matches. Comparing socket_ or curl_ wouldn't work, because a new connection may reuse the same descriptor number. A counter bumped in both places also rules out the case where the socket is closed and reopened in between. In submit(), a refused send already untracks the share through takeShare(), so nothing waits for an answer. Sends with the default of 0 keep their current behaviour.

Separately, run() reads disconnectRequested_ and later stores false, so a request that lands between the two is wiped. An atomic exchange fixes that. Tests should pin down three things: a share captured before a reconnect is not written to the new session, a share in the current session still goes out, and a disconnect requested mid-pass is honoured.